A hostile SXC document can make the decoder spin for a very long time. A structure section can give a particle an enormous occurrence count, for example a choice repeated about 2^28 times. Once the repetitions run past the end of the structure they name no alternative and produce nothing, but the decoder still walks through every one of them. The goal is for such a document to decode quickly and give the same XML as the well-formed document it was made from. Decoding time should be bounded by the actual content of the document, not by a count the document claims.

Today DecodeElement and DecodeGroup read Occurrences for each present child. They then call DecodeParticle in a plain loop that many times, and the same pattern appears in the element path and in the sequence, choice and all cases of the group path. A choice whose index code is 0, or past its children, simply breaks and decodes nothing. With an inflated count, each of those hundreds of millions of iterations does a ReadCode that probably yields nothing once the structure is exhausted. The work therefore grows with the count the document claims, not with its size. An earlier test covers counts beyond the values failing fast, but this case produces no failure at all. It just loops.

I want one helper, DecodeRepetitions, to replace all four loops. Before each repetition it notes the structure cursor and a new elements_started_ counter. That counter goes up in DecodeElement just before StartElement. If a repetition neither moves the cursor nor starts an element, it changes nothing, and the repetitions after it would behave the same way, so the loop stops there. I prefer this to capping the count at some constant. A cap would reject or truncate legitimate large documents and would still leave a lot of work below the cap. Stopping on "no progress" is tied directly to what was consumed.

The subtle part is what counts as progress. An element with no optional bits and no structured content might not advance the cursor, yet it still emits events, which is why the check also watches the element counter and not only the cursor. I should probably also check whether anything else can consume input without moving cursor_ or starting an element, such as value items. If such a repetition exists, skipping it would change the output.

EditStructure in the tests currently assumes header flags exactly 3. I'll generalise it so the header fields after the flags byte also skip 8 bytes for flag 8 and 8 for flag 4. That lets it edit hb_flags23.sxc. The new test rewrites the choice count byte into a multi-byte count of 2^28-1, pads it, and decodes the result. It checks that the result is kOk, that the XML is byte-identical to the original decode, and that decoding finishes in under five seconds.